When the application version is empty, the update requests send a User-Agent of "Tazzlepack/" with a dangling slash. When there is no version, the header should be just "Tazzlepack". Otherwise it should stay "Tazzlepack/<version>", so servers and logs see a well-formed product token.

Right now QtNetwork::request builds the User-Agent with QStringLiteral("Tazzlepack/%1").arg(QCoreApplication::applicationVersion()). That always keeps the slash. If nothing set the application version, which can probably happen in tests or in a build that leaves it unset, the header ends in "Tazzlepack/". That is not a valid product token. I will read the version once into a local variable. If it is empty I send the bare name, and otherwise I append it after the slash. I'm dropping the .arg form because it has no way to leave the slash out. I'll note beside it that the session is named after the game.

The rest of the request stays as it is: redirect policy, the limit of 5 redirects, the transfer timeout and the TLS setup. A test should build a request with the application version empty and expect exactly "Tazzlepack". It should then set a version and expect "Tazzlepack/" followed by that version.